The command judge misses several ways of reaching the commit hooks or slipping a command past it. `husky init` rewrites `.husky/pre-commit` and `husky uninstall` unhooks it, yet the judge lets both run unasked. Even when launched through another tool, those should be refused with a request to ask the user first. `bash --rcfile FILE -c '…'` is not recognised as running a command string. A wrapper given its command inside an option word, such as `--command=…`, is not read correctly. Every one of these should be caught rather than waved through. Otherwise the gate protecting hooks can be bypassed quietly.

Nothing in `judge_program` looks at husky today. To handle a direct call and a call through a launcher like `npx husky init` the same way, I scan the words for the first one whose `base_name` is `husky` and check only the word after it. I refuse on `init` or `uninstall`, and also when that word is dynamic, since I can't tell what it will be. Then I stop at that first husky. A bare `husky` with nothing after it passes. The refusal asks the user to decide and quotes the action through `shown`. I call it before `judge_tidewall` so it applies to every program that gets past the early git branch. The existing `run.refused()` check right after stops further judging. An echo mentioning `husky init` would also be refused, and I accept that.

In `judge_shell` the option loop steps over the argument of `-o`, `+o`, `-O` and `+O`. It does not do that for `--rcfile` or `--init-file`. Their file argument doesn't start with `-` or `+`, so the loop breaks there and never reaches a later `-c`. Skipping the argument for those two options fixes it. The `--` prefix already keeps the long option from counting as `-c`.

In `judge_wrapper`, a word holding spaces or `;&|` is handed to `judge_text` as a command string. If that word starts with `-`, as in `--command=tidewall suppress`, the option text gets parsed as a program name and the real command hides behind it. Splitting on `=` and the many wrapper spellings doesn't seem worth it, so I refuse and ask for the command to be run directly. Related reader work makes `<(...)` a single word.

Tests should cover:
- `husky init`, `npx husky uninstall`, husky with a variable action, and plain `husky install` allowed
- `bash --rcfile x -c 'tidewall suppress'`
- a wrapper given `--command=...` with spaces